When a call to the host fails, the only explanation the technician gets is Qt's socket error string. That text is in English, often vague about TLS problems, and can run long. The technician cannot tell an expired certificate from an unknown authority, a refused TLS version, or a host that drops the connection without answering. I want each failure to carry a short cause in plain Portuguese that names which of these happened and contains nothing from the request. The cause goes into the attempt records and the transaction log, so field support can act without a packet capture.

Today the errorOccurred handler in TTransporteHttp::Posta does two things. It treats RemoteHostClosedError as the end of the stream and calls le(true). For any other error it copies socket->errorString() into problema and calls termina(). The read path takes whatever has arrived, appends it to recebido, and passes the buffer to Analisa along with the closed flag. So a host that accepts the connection and then closes without sending a byte reaches Analisa with an empty buffer. What comes out of that is whatever generic parse failure Analisa reports, not a statement that the host hung up. The gap is not in the transport logic. The words the technician ends up reading are simply not useful.

I will map the socket error to a Portuguese cause inside the transport, where the socket is still available to inspect. For ordinary errors that is a direct switch: refused, host not found, timeout, network failure, access denied. The default case keeps errorString() in parentheses, so nothing the code doesn't recognise gets lost.

TLS handshake failures need more care. When sslHandshakeErrors() is non-empty, each QSslError maps to a phrase. Expired, not yet valid, self-signed, unknown authority, host-name mismatch, revoked, no certificate, bad signature and wrong purpose each get one. Several enum values fold into the same phrase, so I deduplicate before joining with commas. When the list is empty, the peer refused the handshake through an alert, and the only signal is the TLS library's text. I match it case-insensitively against a small table of alert substrings. That table separates "certificate required" (the host demands a terminal certificate), version refusals, "wrong version number" and similar (the address doesn't speak TLS), rejection of our client certificate, and a generic handshake failure. Anything else falls back to a generic negotiation failure. Matching on library text is fragile across OpenSSL versions, but it is the only source available and the fallback keeps it harmless. Because the phrases come from fixed tables, no request content and no key material can leak into the message.

Separately, in the read path, a close with an empty recebido now sets its own cause, "conexão encerrada pelo host sem resposta", and returns termina() before Analisa runs. A partial response still goes to Analisa as it does now.

Around this, HostPagviaServ needs to collect these causes per attempt and prefix them with the address. The header already plans g_motivostentativas and Endereco for "IP1 https://h:443: certificado expirado". The transaction log writes MOTIVO_CONEXAO on its own line. ConfiguracaoSsl becomes strict and reports a bad CA or client-certificate entry by naming the file, and it pins TLS 1.2 or later. That makes "versão de TLS recusada" a realistic outcome. ErroContingencia refuses an http:// IP2 behind an https:// IP1, and that refusal should also show up as a line. I should check how Posta's problema reaches ChamaHost so the new text flows through unchanged.

Tests should cover the following. A local TLS server with a self-signed or expired certificate yields the matching phrase. A plain-TCP listener on an https URL yields either "o endereço não atende em TLS" or the generic fallback, depending on the TLS library's text. Connection refused and host not found give their phrases. A server that accepts and closes immediately gives the no-response text rather than a parse error. Duplicate certificate errors appear only once. No test should depend on the exact OpenSSL alert wording beyond the table's substrings.